When a terminal names its firmware and loader versions in its product text before a download, but after restarting names only a BCD "V.xx.yy" version, the upgrade verdict still goes by the text it showed before. A good download can then be reported as failed, and a download that did not take can be reported as verified. This also happens when the old text said DFU mode. The verdict and the firmware version it shows should come from what the terminal reports after its restart. The simulator should be able to model a terminal whose product string changes after a restart.

In CPavoUpgradeDlg::ReadBackVersions, the BCD branch checks that the firmware version is known and is a BCD version, then calls AdoptReadBack with bcd_fw and, when one is known, bcd_ld. It leaves terminal_.productText and terminal_.dfuModeFlag as they were before the download. The verdict text probably still parses a "V a.b.c" out of that stale product text, or treats the terminal as being in DFU mode. So a terminal that was "V 5.2.14" is judged against 5.2.14 even though it now reports BCD 5.3. And a terminal that already claimed 5.3.0 looks verified even when the new image did not take.

The fix belongs at the point where the read-back settles on BCD. There I set terminal_.productText to the text listed now and clear dfuModeFlag before AdoptReadBack, so everything downstream sees a BCD terminal. I could instead teach the verdict code to prefer BCD numbers over the product text. But the verdict builds its firmware text from the terminal record, so keeping that record consistent at one spot is simpler and covers every consumer.

To test this, the simulator needs a terminal whose product string changes on restart. I am adding a product_after_restart member to the simulated Terminal. It has to be parsed as text in parse_terminal, listed among the common scenario members, and held to the same 126-character string-descriptor limit as product, with the error message naming both. In finish_manifestation it replaces product only when manifestation succeeded (manifest_status == 0) and the member is not empty. After that, the existing reports_image_versions and reports_bcd_versions handling writes the image's versions into the new text, just as it would into the first one.

The test covers four cases, built from two kinds of product text (a versioned text and a DFU-mode text) crossed with two outcomes. In the first outcome the terminal ran 5.2.14, restarts reporting BCD versions, and must be verified with "V 5.3.0" shown. In the second it already named 5.3.0, does not report image versions, keeps its "V.02.03", and must be shown as failed with "V 2.3.0". In each case the test checks that no error is recorded, that fw.dfu was received, that a result is shown, and that the exact escaped verdict message, the firmware text and the verified flag are correct.